Saving a joined image builds the whole canvas in memory and then encodes it. For tall joins that takes a great deal of memory, and the save can fail. The export should instead render and write the canvas in horizontal strips. The watermark tiling is the awkward part. Today it can only be drawn over a whole canvas at once, and it re-renders its tiles on every call. The strip writer needs to paint just the part of the tiling that falls in each strip. The strips must produce exactly the pixels a whole-canvas draw gives, and the tiles should render only once per export. The canvas size check should also be usable without allocating the canvas.

Right now drawWatermarkTiles does everything in one pass. It checks the cell size, scale and canvas bounds, then renders one cell into an image of renderedHeight. It lays the cells across one row image at nearestEdge(i, cellWidth). Finally it draws that row down the canvas at nearestEdge(j, cellHeight) for every j up to the row count, with the clamped opacity. makeCanvas likewise mixes its size check (a side below one, above INT_MAX, or NaN) with the allocation. The export is moving to a strip-by-strip JPEG writer (JoinComposer::writeJpeg, called from the view model into a QSaveFile). Neither function fits that writer. Calling drawWatermarkTiles per strip would redo the cell and row rendering for every strip. It would also issue a draw for every row on the canvas, relying on clipping to discard most of them.

So I'll split the work into a layout step and a paint step. layOutWatermark does everything up to the finished row image. It returns the row, cellHeight, the row count and the opacity, and gives nothing in exactly the cases where drawing used to return early. The new WatermarkRows struct's paint method then draws the rows that reach into a band of canvas rows, from top up to but not including bottom. The painter is expected to be in canvas coordinates, so a strip writer translates its painter by the strip's offset. drawWatermarkTiles stays as a thin wrapper that lays out and paints with the full range, LLONG_MIN to LLONG_MAX. Existing callers and the preview keep the same output, because the rows are drawn in the same order at the same positions with the same opacity. I'd rather return a value struct than cache state inside the drawing function. The writer can hold one layout for the whole export, and the header can document its contents.

The band test needs care. A row image is renderedHeight tall, which is the whole-pixel ceiling of the cell height capped by the canvas height. That is often a pixel more than cellHeight, so neighbouring rows can overlap. A row starting just above top still touches the strip. The test therefore has to be y plus row.height() greater than top, not y at or after top. Because nearestEdge grows with j, I can stop the loop at the first y at or past bottom instead of scanning the rest. Rows that overlap across a strip boundary are still drawn in both strips in the same order. That keeps source-over blending identical to the single pass. I'll compute y as long long and cast to int only when drawing; it stays within the canvas, which is bounded by INT_MAX.

canvasSize pulls out the size rule from makeCanvas. It returns the truncated QSize, or nothing under the same conditions as before. The writer can then check and size the output up front without allocating a whole canvas, and makeCanvas keeps its behaviour by building its QImage from that size.

Elsewhere, the header needs QSize and the new declarations. LLONG_MIN and LLONG_MAX come from the same limits header as INT_MAX, which is probably already included. The view model also no longer needs the watermark header or an in-memory jpegData path for saving.

Tests should pin down several things. Painting a layout in strips whose edges cut through rows, with a non-integer cellHeight, must match drawWatermarkTiles over the whole canvas pixel for pixel. That includes a strip one pixel tall and one past the last row. layOutWatermark must return nothing for zero scale, canvas sides below one or above INT_MAX, and an empty cell. canvasSize must reject NaN, sides below one and sides above INT_MAX, and truncate fractional sides.